When the firewall batch decides whether a "-D" (delete rule) will succeed, it can be fooled by a rule that only contains the one being deleted. For example, "-D FORWARD -j A" is taken to be present when only "-A FORWARD -j AB" remains, and " PREROUTING -j NIMBRA_NAT" is found inside the NIMBRA_NAT_FILTERED hook. The delete is then committed, the kernel refuses the whole batch, and every other change in it is lost. A delete should be kept only when that exact rule is still there, counting what earlier changes in the same batch already did.

Today `would_fail` handles "-D" by building the needle " chain rule" and asking `count_rules` how many rules contain it. `count_rules` starts from `count_lines` over the saved listing, which counts lines where `memmem` finds the needle. It then replays the queued changes for that family, table and chain, building "-A chain rule" for each and testing it with `strstr`. Both checks are substring tests. "-A FORWARD -j AB" therefore counts as a hit for "-j A", and the NIMBRA_NAT_FILTERED jump counts as a hit for the NIMBRA_NAT jump.

This matters because the kernel deletes by the whole rule. If the rule is not there, it rejects the entire batch, not just the one line. So once the exact rule is gone, a second delete of it, or a delete that only has a longer relative left to match, must be skipped. The substring test keeps it in, and a single stale "-D" costs every other change in the batch.

I can't simply switch everything to exact matching. `batch_listing_contains` also calls `count_rules`, and it answers the listing test that the one-by-one path does, which really means "a line containing this text". So I'll give `count_rules` and `count_lines` a matching mode, in one shared helper, with two cases. The whole-line case compares length and bytes. The contains case keeps the `memmem` behaviour. For the whole-line case the needle has to look exactly like a listing line, so `would_fail` builds "-A chain rule" instead of the old leading-space form. The queued-change replay already builds lines in that form, so the two sides will line up. `batch_listing_contains` passes the contains mode and keeps what it does now.

Edge cases: a rule of nullptr becomes an empty rule, giving "-A chain " with a trailing space. That probably never matches a real listing line, so the delete is refused, which is the safe direction. The "-F" reset to zero inside the replay is unchanged, and so is the rest of the replay: matching deletes and rule additions are still counted only when the built line matches the needle.

The batch test should pin this down. Its fixture listing needs "-A FORWARD -j AB" ahead of "-A FORWARD -j A". The first "-D FORWARD -j A" is kept. The second is dropped, even though "-j AB" still contains the text. "-D FORWARD -j AB" is now kept, since that rule really exists. The expected results string and the committed batch text both change to match.